The back-rank evaluation runs every wing rule and corner-battery check on both wings whenever its entry conditions hold. That happens even when no attacking cannon stands on either wing's two outer files. Every one of those rules needs such a cannon, so all that work scores nothing and costs time in a hot path of evaluation. Skip a wing when there is no attacking cannon on its outer files. Scores must stay exactly the same; only the wasted work should go.

BackRankRules first checks that the defending king is on its home square, that the attacker has a chariot, and that there are enough attackers. It then calls WingRules for both wings and, when the square at file 4 rank 1 is occupied, CornerBattery for both wings. Each wing rule, whether a corner case or a cannon on the back-rank squares of the outer files, asks for an attacking cannon on files 7–8 for the right wing or files 0–1 for the left. When there is no such cannon, the calls return nothing. That is the cost I want to remove.

The cheapest gate is to look at the two attacking cannons, which I read through V::AttSquare(10) and V::AttSquare(11), and find which wing's outer files each one sits on. A compile-time table indexed by square does this well: bit 0 for files 7 and 8, bit 1 for files 0 and 1. I OR the lookups for both cannons and skip any wing whose bit is clear. Files are never mirrored, so one table covers both sides, even though ranks are flipped through SideView. Square 0 stands for a captured cannon, and it has to map to no wing. I believe square 0 is not on files 0, 1, 7 or 8 in MakeSquare's layout, but I still need to check how MakeSquare encodes squares to be sure. I read the occupancy of file 4 rank 1 once and reuse it for both CornerBattery calls. I keep the same order of calls inside each wing.

The main risk is a rule that does not in fact need an outer-file cannon. Before I rely on the gate I need to read through WingRules and CornerBattery again. A good test compares evaluation scores before and after over a wide set of positions. It should include cannons on every file, captured cannons, and both sides to move, and the scores must match exactly.